The control statement (Kontrolní hlášení DPH) mishandles several kinds of input. A partner tax ID typed with a lower-case country code, such as "de811234567", should be filed as Germany's, with an upper-case code. A section or summary total that would pass the largest amount the statement can hold should be refused with a message naming the row, the field and the total. So should a single amount too large to be an amount at all. A very long document number should be cut in row labels, as it is in every other message.

Today StatDleDIC takes the first two characters of a tax ID exactly as typed. A clerk who writes "de811234567" gets "de" as k_stat. The authority's list of countries is upper case, so the file fails the schema instead of being filed as Germany's. The fix I want is to upper-case those two ASCII characters and nothing more. Refusing lower-case input is the alternative, but it would only push back a statement whose meaning is plain. The number after the code keeps its case as typed, so "atU12345678" files AT with "U12345678". The test should check A2 (vatid_dod) and A3 (vatid_odb) with lower, mixed and upper case, and validate each result against dphkh1_epo2.xsd.

The totals are the larger issue. Right now Zapis resets FCelkem and accumulates the C sentence totals while it writes the XML. A total past the largest amount therefore cannot come back as a clear refusal before output begins, and it cannot name the row that broke it. I would rather compute the section sums in Generuj, after KontrolujRadky, and keep them per section for SlozOddil to write. Then Zapis only writes numbers that are already known to fit. This also suits the fact that Zapis is const and may run more than once. Generuj should reset FVygenerovano at its start, so a refused second run does not leave an earlier statement marked as generated.

The refusal has to name the row as the clerk finds it: row number, section, and document if there is one. It names the field whose amount tips the sum over. It names the total, which is either the section's own sum or a C-sentence total such as obrat23 (fed by A4 and A5), celk_zd_a2, or pln23 (fed by B2 and B3). The limit is the one in the expected text, 922 337 203 685 477,5807. Going below the least amount must be refused too, as the negative pln23 case shows. A3 feeds no total, so large A3 rows must pass untouched. A sum that lands exactly on 922337203685477 must be accepted and written exactly, in zakl_dane1 of VetaA5 and in obrat23 of VetaC.

A separate case is a packet that stores an amount as a float of any size. There, "1e20" is not an amount at all. It should be refused before any summing, naming the data file RadkyKHl.cds, the row, section, document and field, and quoting the value as "1E20". I will pin that by retyping Zaklad1 to ftFloat in a test data set.

Row labels use PopisDokladu, which today returns the trimmed document number in full. A number of 20,266 characters makes a label just as long. It should go through the same cutting that every value in a message gets, HodnotaVeZprave, so the label shows "FV", 57 sevens and an ellipsis. A shared helper can build the "(oddíl …, doklad …)" part and leave the document out for a row of sums. The test checks the label both in a refusal for an invalid KodDPH and in the origin record, found through TZaznamPuvodu at VetaA1 index 0, that a schema finding would name.

Elsewhere, the all-forms test probably needs its per-form "tax ID without country code" refusals replaced by a general check of lower-case country codes. The RELDP sheet sums get a matching 64-bit overflow test of their own. The empty HlavaDPH and UdFirmy files should also be named when they lack their first row.